When a card file is opened, its file name becomes the initial title. Any character Windows-1252 cannot hold is silently dropped, so the title can come out garbled or with letters run together. Those characters should show as a visible mark instead of vanishing, and the conversion should still report them.

Today fromUtf8 decodes UTF-8 and calls fromUnicode on each code point. When the code page has no byte for it, the code point goes into d.unstorable and nothing is written to d.text. Invalid UTF-8 bytes are taken as Windows-1252. That is fine where the caller only needs to know what was lost. For the title built from paths::FileNamePart in readFileInto, though, a dropped character changes the name the user sees.

I'll give fromUtf8 an optional placeholder character that defaults to std::nullopt. Existing callers keep their behaviour, and the title code can ask for '_'. The unstorable list is still filled either way, so reporting stays the same. A placeholder that is a char, rather than a string, fits the text being one byte per character. The header needs <optional>, and the comment should say the characters are dropped, or marked when a placeholder is given. A test should check that a file name with a non-Windows-1252 character yields "_" in its place. It should also check that the default call still drops that character and that both calls list it in unstorable.